Closing a window while its background job is running can hang the application. If the job has just asked the user a question when the window goes away, the window's teardown waits for the job forever. Closing must always finish, and the question should simply count as dismissed.

Today the CJobRunner destructor calls ui_.RequestCancel() and then worker_->wait() with no timeout. The worker asks its questions through the CQtUserInterface, probably by posting an event to the user-interface thread and blocking until that thread answers. The destructor runs on that same thread and sits in wait(), so the posted question is never handled. The worker never gets to see the cancel flag, and the two block each other. Cancelling alone cannot fix this, because the worker is stuck inside the question and not at a point where it checks the flag.

My plan is to detach the interface first. Detach() sets an atomic flag, and from then on nothing is shown and every question comes back dismissed, including one already posted. After that I cancel. Then I wait in short slices of worker_->wait(10), calling QCoreApplication::sendPostedEvents(&ui_) between slices. That delivers only the events aimed at ui_, so a question already posted gets its dismissed answer and the worker can unwind. Pumping the whole event loop would instead run unrelated events while the window is half destroyed.

Detach must come before the pumping, or the pumped question would pop up a dialog. The question handling in CQtUserInterface still needs a look, to make sure it checks the detached flag when it handles a posted question and not only when it posts one. A test should start a job that blocks on a question, destroy the runner, and check that the destructor returns, that the question comes back dismissed, and that no dialog appears.